Any file whose first bytes match no known signature is read as a TGA, so a PNG with a broken signature, a PAM or an empty file gets refused with a misleading TGA error. Such files should be refused as being of no format we read, with what they start with, while real TGAs keep their TGA reasons.

Right now DetectImageFileFormat returns nothing when no signature matches, and ReadPictureSize, ReadPictureInfo and DecodeImage fall back with value_or(ImageFileFormat::Tga). Since TGA has no signature, every unknown file ends up in the TGA parser. A PNG whose signature is broken is then reported as "not a TGA picture" or as some TGA fault. I can't make TGA unrecognised without losing it, so I'll have detection accept TGA only when its first three bytes look right. That means bytes[1] holds a colour-map type of 0 or 1, and bytes[2] holds one of the image types the format defines. The check goes in LooksLikeTga in the TGA code, and DetectImageFileFormat returns Tga when it passes.

After that, the callers no longer default to TGA. An undetected file gets "not a picture format that is read:" followed by "the file is empty" or by the first bytes quoted. The header comments in this file need to explain this. ParseTgaHeader's length check should report a header cut short as damage. Tests should pin down a broken PNG signature, a PAM, an empty file, a truncated TGA and an 8-bit true-colour TGA.